The search query syntax needs two gaps closed. Users should be able to write AND as an explicit operator, just as they already use OR, | and NOT, with the same result as putting the words side by side. The size: filter should accept gigabyte and terabyte units in any letter case, and also the >= and < comparison forms. Users write these naturally, so queries that use them need to parse and filter correctly.

The query table already covers implicit conjunction ("txt -notes"), OR in both spellings, NOT, and size filters with b, kb and MB units in range and exact forms. The header comment promises AND, but no case spells it out. I'll change the "SONG mp3" case to "SONG AND mp3". It still has to match only Music/Song.MP3, which also checks that the keyword is not treated as a search word. Implicit AND keeps its coverage through "txt -notes". Probably the tokenizer needs AND recognised next to OR and NOT, and it should only count as the bare upper-case word, matching how OR and NOT seem to be handled.

For sizes, the probable gap is the unit table beyond MB and the >= and < prefix operators. I'll add one case that ORs three clauses, "size:>=1gb", "size:1TB.." and "size:<1b", and expect no hits, since no fixture file is that large or empty. An empty result only proves something if a parse failure fails the test rather than quietly matching nothing, so I need to check how the harness treats errors. Case-insensitivity is covered because gb and TB are written in different case. "<1b" pins down that < is strict, so it means zero bytes only.